Several test files each repeat the same low-level steps for building synthetic ICC profiles. They set header signatures, turn raw lut bytes into tags, and write profiles or raw bytes to disk. These copies drift apart and hide what each test means. The tests should share one set of helpers so each setup reads in a line or two.

In this window test fixture, the setup writes a crafted lut profile to `refused_`. It takes `crafted.profile()`, opens a `std::ofstream` in binary mode, and writes the bytes with the casts to `char*` and `std::streamsize`. The other test files repeat the same kind of boilerplate. They set device class, colour space and PCS signatures on the header, build tags with `tagFactory`, and write through `fopen`/`writeToFile`. The match tests even have their own `ProfileFile` class and `setHeader`. I am gathering these into one shared test header, `TestProfiles.h`, with `setHeader`, `addBlock`, `writeProfile` and `writeBytes`. Each file can then drop its private copies.

Here the change is small. Include `TestProfiles.h`, call `writeBytes(refused_.toStdString(), crafted.profile())`, and drop `<fstream>` and the direct `csICCProfile.h` include. The shared header probably provides the latter. No test needs to change. The bytes written must stay identical, so the window still refuses the crafted file the same way.